The memory forms of ADDX, SUBX, ABCD and SBCD (-(Ay),-(Ax)) and CMPM (Ay)+,(Ax)+ do not match the 68000 when an operand access takes a bus or address error. The stacked PC is wrong for these instructions. For long-sized -(An) operands, the address register is also already decremented when the fault hits, and the two words are read in the wrong order.

The fault frame and register state after such a fault should match real hardware. Exception-based test suites and software that recovers from these faults depend on that.

Today `opExtendedMemory` and `opDecimalMemory` predecrement each An in place and call `readMem` on the result. They never set `c.FaultPC`, so a fault stacks whatever an earlier step left there. For a long operand the register has already moved by 4 before any access, and `readMem` presumably reads the high word first. On the 68000 these -(An) forms read a long low word first, at An-2, then the high word at An-4. An only counts down once both reads succeed, and a fault stacks the PC one word on. `opCompareMemory` goes through `readEa` with mode 3, so the stacked PC is whatever `eaAddress` picks for (An)+. That is probably the PC after the extension words, but CMPM stacks one word further.

I want one helper that reads a predecremented operand and sets `c.FaultPC = c.PC + 2` before its access. For S == 4 it computes A-4, reads `a + 2` then `a` with `readWord` and `supervisor(c)`, and stores the new An only afterwards. For bytes and words it keeps the existing in-place decrement via `addressStep`, so the A7 byte step is handled as before. Both the ADDX/SUBX and ABCD/SBCD memory forms use it for source and destination. The write then goes to `A(c, op >> 9)`, the same address the old code used.

I don't route these through `eaAddress` mode 4. In the companion change to `eaAddress`, a long -(An) stacks `c.PC` rather than `c.PC + 2`, which suits ordinary instructions but not these. `eaAddress` also decrements before reading, which is wrong for the long case here. For CMPM I still use `eaAddress` with mode 3 to get each address and the postincrement, but set `FaultPC` to `c.PC + 2` before each `readMem`. This overrides what `eaAddress` recorded. The override must come after each `eaAddress` call, because that call sets `FaultPC` itself.

Tests should cover ADDX.L -(Ay),-(Ax) with an odd Ay. They should check that the stacked PC is one word past the PC after the opcode, and that Ay is unchanged. Where the test harness can report bus-error addresses, they should check that the first access is the low word at An-2. For ADDX.L with an odd Ax only, Ay should already be decremented by 4 and Ax untouched. The byte and word forms, including ABCD/SBCD and A7, should keep their decrement but stack the same PC. CMPM with an odd source or destination should stack PC+2. The address-error paths for JMP/JSR/BSR/DBcc/UNLK in the other file need their own checks.